Several source and test files have drifted from the project's formatting conventions. Include orders are out of alphabetical sequence, and some statements are wrapped or aligned differently from the style the formatter produces. Bring these files back in line with that style so that future edits give clean, behaviour-neutral diffs.

In this test file the project headers are mostly alphabetical, but "Feq.h" sits before "FconRemote.h". The formatter's case-sensitive ordering wants "FconRemote.h" first, because lowercase 'c' sorts before lowercase 'e'. The return in pixelOf is split across two lines even though it fits within the column limit. Other files show the same drift: a std include mixed in among the Qt headers, hand-aligned trailing comments, single-line case labels, and wraps that the formatter would place differently.

I'll run the formatter over these files rather than edit them by hand, so the result matches the configured rules exactly. Nothing about behaviour should move. pixelOf still rounds x with lround and row offsets with ceil, and reordering the includes should be harmless as long as no header depends on being included first, which is worth a quick check. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting clean, is enough.